The test sources don't follow one formatting style. Wrapping, one-line switch cases and bodies, and the breaking of long calls differ from file to file. This test should be laid out the way the formatter now lays it out, so that reformatting the project leaves nothing to change and reviews show only real edits.

In this test, the expected connection string is passed to EXPECT_EQ with module.connectionString() on the same line. The long string literal joined to c.dataSource is split over two continuation lines. The formatter's current settings, which probably allow wider lines judging by the other files, would instead break right after the opening parenthesis. They would then put the call and the whole literal concatenation each on its own indented line. I only re-lay it out that way. The literal, the concatenation with c.dataSource, and the assertion stay exactly as they are, so the test still checks the same Provider, Password, User ID and Data Source text.

I don't change or shorten the string itself. Doing so would risk altering what the test pins down. The same reformatting runs across the other test and source files together, such as the switch cases in formatLine and the SendMessageA call. Nothing about behaviour changes, so no new test is needed. The check is simply that this test and the rest still build and pass unchanged.